The oscillator benchmark still chooses its code paths by lane width. It has the path the processor allows, SSE2 in groups of four, and SSE2 as pairs of vectors. To do this it flips a global switch that allows or forbids wide lanes, and it calls width-specific entry points directly. The rest of the voice code, and its tests, now pick kernels by vector encoding instead. The benchmark should compare one voice at a time against the SSE2 kernels and the AVX2 kernels for 2 to 8 voices. An encoding the processor cannot run should be reported clearly, not measured on the wrong code.

Right now renderVoices takes a Path with four values: kAlone, kChosen, kSse2Groups and kSse2Pair. Before the timing loop it calls setWideLanesAllowed(path != kSse2Groups), and after the loop it calls setWideLanesAllowed(true) to restore the default. Inside the loop a switch chooses the path. It either runs renderOscillators per lane, or calls renderOscillatorLanes, or calls renderOscillatorLanes8Sse2. This ties the benchmark to the old width-based entry points and to mutable global state. Meanwhile the filter benchmark and both lane tests are moving to VoiceKernels, which they fetch with voiceKernelsOf(encoding). So this file is the odd one out and probably would not build once those entry points go away.

I'll make Path into kAlone, kSse2 and kAvx2, and map every path other than kAlone to a VectorEncoding. I fetch the kernels once, before the loop. If voiceKernelsOf returns null, the processor or build lacks that encoding, so I call SkipWithError with the text from voiceKernelsMissing and return. That matches how the filter benchmark handles a missing encoding. With kernels in hand, the loop body becomes a single branch. It calls kernels->oscillatorLanes(lanes.data(), voiceCount, tables, kFrames, nullptr), or it falls back to the per-voice renderOscillators loop for kAlone. Passing nullptr for the rows keeps the outputs in each voice's own buffers. That matches what the old lane calls were given, which had no rows argument at all.

I could keep a "chosen" path that asks for whatever the plug-in would pick. That would duplicate one of the encoding rows on any given machine and make results differ across hosts. Naming the encodings explicitly makes each row mean the same code everywhere. The SSE2 groups-of-four versus pair distinction no longer exists as something callers can choose, so there is nothing left to benchmark there. Removing the global toggle also removes the need to restore it after the loop. The old code restored it only on the normal exit path.

Edge cases: the voice counts 2, 3, 5 and kMaxVoices stay as they are. The kernels take any count up to the oscillator lane maximum, matching the lane test's range of 2 to kMaxOscillatorLanes, so odd counts exercise partly filled lanes. The kAlone path must not look up any kernels, so it never skips. The core_share counter is unchanged.

Other things to update: the header comment and the path legend above BENCHMARK now describe the encodings. The includes switch from FilterLanes.h and OscillatorLanes.h to VoiceKernels.h, keeping Oscillators.h for the one-voice path. No test covers this benchmark as such. Correctness of the kernels is pinned down by the oscillator lane test, which compares every encoding the processor runs against the one-voice loop bit for bit. What I check here is that the kAvx2 rows skip with a clear message on machines without AVX2, rather than silently timing SSE2.